The settings fuzz target creates a temporary file under /tmp once per run and never deletes it, so every fuzzing run leaves a stray varnel-fuzz-settings file behind. The file should be removed automatically when the run ends so repeated runs don't litter /tmp.

Right now FuzzSettings holds a function-local static std::string built by a lambda. The lambda calls mkstemp on a /tmp template, checks the descriptor with Require, closes it and returns the name. Each input is then written to that path with fopen and fwrite. Nothing ever unlinks the file, so it outlives the process. I still want one file for the whole run, because creating one per input would cost a mkstemp and an unlink on every iteration. So I'm swapping the static string for a small static object. Its constructor does the same mkstemp work and its destructor calls std::remove on the path.

Static destructors run at normal exit, which covers the usual end of a fuzzing run. A crash or a kill signal probably skips them and still leaves the file. That's acceptable, since the crash case is rare and the input that caused it is the thing worth keeping. The rest of the function reads a const reference to file.path, so nothing below it changes. A useful check is that after a clean run no varnel-fuzz-settings file remains in /tmp.